Once I disconnect from an account, the Reconnect command no longer works. It is greyed out while there is no connection, and even if it could be run, it does nothing without a live session. I should be able to disconnect and then come back to the same account (same database family, host, account and user) by choosing Reconnect. It should ask only for the password again, without going through the full connection dialog. If that connection fails, I want to see a clear error message.

Today `reconnect` returns false at once when `fManager` is not connected or has no session. `askPassword` builds its prompt from `fManager->Session()`, so it can only work while a session is open. After `disconnectAccount` the session is gone, so nothing is left to reconnect to. The cause is that nothing about the account outlives the session.

I will make `closeAccount` record the family, host, account and user as it tears the connection down, and give `askPassword` that account as a parameter instead of reading the live session. The normal path in `reconnect` passes the current session's details, so it keeps its prompt. The disconnected path goes to `reconnectToLastAccount`. That function returns false if no account was ever recorded, which is when the family is `dbNone`, presumably matching the default of -1. It asks for the password, then builds a new session. I could reuse `runConnectionDialog`, but that asks for everything again. Instead I go through a `sessionMaker` hook, which defaults to `MakeSession`, so tests can substitute their own. After that come `CreateSession` and `OpenConnection`, then `connectWith`. Every failure, including a missing session object, becomes one "Could not connect again: " error. The password is blanked and cleared on both success and failure.

"reconnect" has to go into `kWithoutServer` so the action stays enabled while disconnected. A cancelled password prompt returns false with no message. The test should disconnect, check that Reconnect is enabled, supply the password, and then expect a connected manager on account "DEMO" with "open" enabled again.